When an action's update, or an update handler, asks for another action to be updated while an idle pass is running, that request has to be honoured exactly once, at the following pass. It must not be dropped because the pass clears its pending requests when it finishes. It must not run again within the same pass or keep repeating afterwards. This must hold when the asked-for action is the asker itself, when it was already visited earlier in the pass, and when the request comes from a handler on a quiet pass. Nothing checks these cases today, so a regression would go unnoticed.

The idle updater's tests already cover several cases. A quiet pass runs no update. Update handlers run on every pass. A failing update is retried, and a pass neither recurses nor breaks when something is deleted during it. No test covers an update that calls requestUpdate on some action while the pass is still walking the menus. That is the easiest place to lose a request. A pass that resets its "needs update" state after visiting an action, or clears everything at the end, can wipe out a request made earlier in the same pass. A pass that honours requests straight away can update the same action twice or loop.

The behaviour I want is "at the next pass, once". I prefer that to "in the same pass" because it keeps a pass bounded. An action that asks for itself cannot spin, and the order of actions in the menu does not decide whether a request is seen. The hard orderings are the ones to cover. The first is an action asking for itself. The second is Second asking for First, which the pass has already visited. The third is a request from an action that has an update handler, set through setOnUpdate. Such an action runs even on a pass where nothing else is looked at, so its request must still count on a quiet pass.

I'll write a data-driven test. It builds a window with a File menu holding First, Second and Handled, gives Handled an empty handler, shows the window and runs two passes to settle. The asker's onUpdateStep then calls target->requestUpdate exactly once, with the once-only behaviour coming from a flag reset through std::exchange. If the asker has no handler, I call requestUpdate on it so this pass visits it at all. The expected count goes up by one during this pass only when the asker is the target. After the pass I check that the flag was consumed and the target's updates counter matches. The next pass must add exactly one update, and the pass after that must add none. This relies on the RightAction helper having an updates counter, onUpdateStep and hasUpdateHandler. I need to check that it provides these or extend it.

If the test fails, the fix belongs in IdleUpdater's bookkeeping. It probably needs to record which actions were asked for during the pass and keep those requests for the next pass rather than clearing them. I'll look at that code once the test shows where the request is lost.